The headless runner's bench JSON reports only memory and allocations for the whole run. That makes long soak runs hard to read: startup and warm-up growth hide whether memory or allocations keep creeping once the app has settled. For runs that go past frame 1000, I want the settled peak RSS and anonymous RSS at that point, plus how many heap allocations happen afterwards. Separately, screenshots come out with whatever alpha the back buffer holds, so they can look transparent or washed out. They should show the fully opaque picture that appears on screen.

Right now WriteBench prints one JSON line. It holds load time, frame count, fps, frame-time percentiles, peak RSS from getrusage, RssAnonKb(), a per-frame allocation rate counted from allocationsAfterFirst, and the load split. Every memory figure is taken at the end of the run, and the allocation rate is averaged over everything after the first frame. In a soak run that average mixes early churn with steady-state behaviour, so a slow leak hides. Peak RSS is a maximum, so on its own it cannot tell a warm-up peak from a late one.

I want a snapshot at a fixed settle point, frame 1000. FrameDrawn already increments run.frame and runs once per frame, so it is the natural place. When run.frame equals 1000 I call getrusage and record ru_maxrss, RssAnonKb() and the current allocations counter into three new fields on Run. Comparing the end-of-run peak and anon RSS against these numbers shows growth after settling. allocations minus the frame-1000 snapshot is the exact allocation count in steady state. I keep it as a raw total rather than a rate, because a healthy loop should ideally reach zero and a count makes that plain. I could instead reset the counters, but that would break the existing heap_allocs_per_frame, which must stay unchanged.

On edge cases: if the run ends before frame 1000, the snapshot never happens. The RSS fields then stay 0, and I guard the allocation delta with run.frame >= 1000 so it never subtracts from a zero baseline and reports the whole run. Zero RSS can be read as "not reached". The snapshot has to come before the frames-limit check in FrameDrawn, so a run of exactly 1000 frames still records it before WriteBench runs. The new delta is a uint64_t, so the format needs PRIu64. I should check that <cinttypes> is included.

For screenshots, Presented reads the back buffer with ReadBackBuffer and passes the RGBA straight to WritePng. The alpha channel is whatever the renderer left in it, but the display ignores alpha. I will force every fourth byte, starting at index 3, to 255 before writing. I keep the read result in a variable so a failed read still reports the error. On failure the loop just runs over whatever rgba holds, probably nothing, which is harmless.

Tests should cover three things. A run past frame 1000 emits all three new keys with non-zero RSS. A shorter run emits zeros for all three. A screenshot PNG decodes with every alpha value at 255. Any scripts that parse the bench line may also need the new keys.